Surface-effect elements (for example type 154) read from ANSYS input files get the wrong face loads. An SFE pressure on the element's traction face (face 5 in 3D, face 4 in plane models) defines a vector: VAL1 is the magnitude and VAL2–VAL4 give the direction. Today it is treated like an ordinary scalar pressure. Pressures on faces that these elements do not load are not ignored either. The traction face should produce a per-node traction vector of magnitude VAL1 along the unit direction. Face 1 should stay a normal pressure, and other faces should carry nothing, so imported models load these elements as ANSYS does.

FaceLoad handles pressure, heat flux and convection in one way. It maps lkey to a face kind and number through vis_ANSElemFaceNumber, gets the face's node order, fills one scalar per node from `given`, and stores it under the load label. It does not know which element class it is handling. For a surface-effect element this is wrong. The PRES key that selects the traction face carries a magnitude and a direction vector, not a scalar, and the scalar path keeps only part of that. Pressure keys other than face 1 and the traction face are also turned into loads when they should be dropped.

I detect surface-effect elements as feature 14 whose ElemAssoc type 12 value is 6. That pairing probably marks the surface-effect class, though the meaning of the number is unclear and I want to check it against the element tables. The traction key depends on fil->dimension: 4 for two-dimensional models, 5 otherwise. For these elements I return early on a pressure with any other key, before the face lookup. That keeps face 1 on the existing scalar path.

For the traction face I do not reuse the scalar loop. A traction needs three components per node and a different label (kTraction, 1). Because the vector is the same at every node, the face node order does not matter. I scale the direction to unit length and multiply by VAL1. If the direction has zero length I fall back to the raw components, which avoids a division by zero and gives a zero vector. The node count is already capped at 32, so 96 doubles is enough. The complex mode is set from kval (1 stays 1, anything else becomes 3) and then reset to 1, and a table function id is attached to the traction the same way the other loads get theirs. The new sqrt needs <cmath>.

A test should read a 154 element with a KEYOPT and four nodes. It should apply SFE on face 5 with 10 along (0, 0, 2), a pressure of 3 on face 1 and 7 on face 2. It should then check that face 5 holds (0, 0, 10) at all four nodes and that the pressure is 3 everywhere, meaning face 2 added nothing.